Today, advancing the game by one frame cannot be separated from reading input, handling Escape and pause, and putting the picture on screen. A headless run or test needs to step the simulation and build the frame on its own, without any of that.

RunFrame currently does everything in sequence. It reads the joystick into g.Joy, unloads the form on Escape and pauses on request, then records t0 from the clock. After that it runs the simulation and drawing calls, from BackgroundCopy and DrawStars through UpdateWreck, DrawEnergyGauge and RefreshLabels. It ends with RefreshWindow and then checks g.StageOver. A caller that wants only the game-state advance cannot have it, because the input polling and window refresh always run too. I will move the body between the t0 capture and the presentation into a StepFrame function. I will also split RefreshWindow into ComposeWindow, which builds the frame and stays inside the step, and PresentWindow, which shows it and stays in RunFrame.

RunFrame's order stays the same: input, then Escape and pause, then t0, then step, then present, then the StageOver check. The definitions of RefreshWindow, ComposeWindow and PresentWindow probably live in another file and need a look, so that composing has no side effects on the display. A headless harness also needs a way to turn off recording, since repeated steps would otherwise fill call logs such as HeadlessMusic's Calls. A test should run StepFrame several times and check that the state advances with no input read and nothing presented. It should also check that RunFrame still returns true when g.StageOver is set.